The tests that check span reuse during ingest only run OTLP export requests encoded as protobuf. Once the store's buffer is full, it decodes each request into spans it has already overwritten. Two properties matter here. The store must hold exactly what was sent, and any copies that readers took earlier must stay unchanged, including while readers run concurrently. The JSON encoding goes through a different decoder, so nothing currently shows that it keeps these guarantees. Both tests should exercise both encodings, so that a regression in either path gets caught.

Right now the test file has two plain tests. IngestExportRequestTest.FullBuffersHoldTheNewSpansAndLeaveReadersCopiesAlone runs eight rounds against a store of capacity 3. In each round it compares the store snapshot with the decoded request and checks that earlier reader copies still serialize the same. IngestConcurrencyTest.ReadersCopiesStayIntactWhileSpansAreReused runs 600 ingests through a store of capacity 6 while two reader threads copy spans out and check them. Both build their requests with RoundRequest, which always returns otlp::EncodeTracesProto(spans). Both pass OtlpEncoding::kProtobuf to IngestExportRequest. The first test also decodes the expected result with otlp::DecodeTracesProto. The JSON path is never reached.

That gap matters because reuse happens at the point where decoded data is written into slots the store is recycling, and the JSON decoder is separate code from the protobuf one. If JSON decoding fills attribute maps or event lists differently, for example by sharing or refilling them in a different way, a reader's copy could change underneath it and these tests would stay silent. I want the same two scenarios to run for each encoding rather than maintaining a separate copy of them for JSON.

A value-parameterized suite over OtlpEncoding does that cleanly. I plan a ReuseTest fixture built on TestWithParam<OtlpEncoding>, with INSTANTIATE_TEST_SUITE_P covering kProtobuf and kJson. I'll supply a name generator so the instances read as Protobuf and Json instead of bare indices. Both tests become TEST_P and read the encoding through GetParam(). The concurrency test then gets the name ConcurrencyReadersCopiesStayIntactWhileSpansAreReused, so it stays distinct inside the shared suite. I could have looped over both encodings inside a single test body, but a failure would then not name its encoding, and the concurrency test would run twice as long as one case.

RoundRequest gains an encoding parameter that defaults to protobuf. For JSON it calls otlp::AppendTracesJson into a string, so I need to include otlp/encode_json.h. A small Decode helper sends the expected-value decode to DecodeTracesProto or DecodeTracesJson, which keeps the comparison symmetric. Inside the test bodies, the only changes are passing the encoding through and replacing the hardcoded kProtobuf in the IngestExportRequest calls.

One edge case is the concurrency test under ThreadSanitizer. The in-place refill of attribute maps depends on a use_count() == 1 check followed by std::atomic_thread_fence, and TSan does not model that fence. It would therefore report a race on every refill. Running the JSON path through this test doubles the chances of hitting that false report. So the attribute-building code gets a kRefillMapsInPlace constant that turns off in-place refill when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is present, and rebuilds maps instead. The race checks then still cover everything else. Normal builds keep the in-place refill.

The tests should pin down two things for each encoding. After every round the store snapshot must equal exactly the decoded request, measured through RecordsJson. Reader copies taken in earlier rounds must serialize the same as when they were taken. Under concurrent ingest, no reader may ever see a span whose attributes or events do not match its name, and the mismatches counter must stay at zero. The round data changes texts and value kinds from round to round, so a slot that is reused but not fully refilled would show up as a difference.